kqmon cannot take event markers from an experiment's script today. Without them, a moment such as "stimulus on" or "trial 3 started" cannot be tied to the box data in the recording. I want kqmon to accept labelled markers from scripts and stamp each one with the boxes' clock. I also want a one-shot way to send a marker from a shell.

Options currently has settings for sources, output, recording and publishing. The publishing group covers the endpoint, CURVE keys and subscriber keys. Nothing in it receives anything from outside except boxes over zmq+tcp://. I want a markers receiver that parallels --publish, so the new fields mirror the existing ones. markers holds the endpoint exactly as PublishEndpoint normalizes it, so a port alone means 127.0.0.1. markersKey and markersAllow give CURVE as --publish-key and --publish-allow do. markerRate is optional, with the default (5000 a second, per the help text) applied later rather than stored.

The send side gets its own nested SendMarker struct holding endpoint, label and KEY=VALUE fields, plus sendKey and sendServerKey for CURVE. main handles it right after the answer-only options: it sends once and exits without opening any backend loop. Reusing the existing subscribe keys for this was an option, but a sender is a different role, so separate fields keep it clear. Parsing needs a few checks. --send-key without --send-server-key has to be refused, since SendOne dereferences both. --markers-key has to require --markers-allow. The rate must stay within 1 to 1000000. Tests should pin these refusals, the endpoint normalization, and the builds without ZeroMQ rejecting --markers.